The number of levels per set, 75, is written as a bare literal in many places: tool option checks, the level file walk, the custom game dialog, the settings loader, the game field and a benchmark. These copies can drift apart. All of them should follow one shared definition.

In this tool, parse_options checks --level against a hard-coded 1..75, and level_files loops level from 1 to 75 for each of the two sets. The same 75 also appears in the other tool's --level check, in CustomGameDialog::kMaxLevel, in GameField::kLastLevel, in GameApp::load_settings, and in the benchmark's index arithmetic. world/rules.h already holds the game's point and sound constants, so a single level count belongs there. This file needs to include it and use the name in both places. Keeping a private constant in each file would only move the duplication around.

kTrapPoints and kBuryPoints are also 75, so a text search for 75 is not a reliable way to find the level-count uses; each one has to be checked by hand. The --set limit of 2 and the range 1..1000 stay as literals. So do the benchmark's wrap at 150 and the usage text "--level is 1..75", which probably should be revisited later. A test should confirm that --level 75 is accepted, --level 76 is rejected, and that with no filter level_files lists 150 paths.